The UI test sources don't match the project's formatting style. Some brace-initialised tables are wrapped by hand, and some calls are broken across lines that would fit on one. Other files have the same drift: braces on their own lines, one-line ifs split in two, and using-declarations out of order. A formatter run currently flags all of this. The tests should come out unchanged when the formatter runs, so real changes aren't buried in whitespace noise. Behaviour must not change.

In this test file, the two `Console` constants `kRt61` and `kRt60` are brace-initialised with seven string fields: name, program, library, log path, positions file, configuration file and card title. They are wrapped by hand, and the `kRt60` continuation line is indented one column deeper than the one for `kRt61`. Separately, the `Prepare` call in the refused-setup test for Rt60 is split over two lines even though it fits within the column limit. None of this affects what the tests do. It only makes the formatter disagree with the file.

I'm applying the formatter's own layout rather than hand-tuning it. That means the initialiser values go into aligned columns, four per line, and the `Prepare` call joins onto a single line. I could instead have moved each constant into a multi-line designated-style list, but that would be my choice rather than the formatter's, and the next run would undo it. The sibling files get the same treatment: attached braces, short ifs on one line, sorted using-declarations (`IniValue` moves to the front) and re-aligned trailing comments. The big `kConsoles` table in the file-safety test ends up one element per line.

The one real risk is changing a string or its order while re-wrapping. The field order and every literal in `kRt61` and `kRt60`, along with the setup text passed to `Prepare`, must stay exactly as they are. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter on the result should produce no further edits.